Skill manifest findings arrive as finished German sentences that `SkillManifest` composes itself. That keeps them from being translated, and callers cannot tell what kind of problem each one is. Findings should describe what went wrong in a structured form, and the wording should be produced where texts are produced. The fuzz harness has to keep checking that findings are well-formed.

At the moment the fuzz target `skillFrontmatter` only checks that a failed `SkillManifest::read` has a non-empty error string and that every finding from `check` has a non-empty message. Once read returns a `SkillFinding` carrying a kind and a `data` list, and text is produced elsewhere by the texts module, no message field remains to test. "Non-empty" was also a weak property. The stronger invariant is that each kind carries exactly the data its wording names.

A read failure must therefore be an error-level finding. For every finding, `data` must hold two values for `nameDiffersFromFolder` (the name and the folder), one value for `fieldNotText` (the key) and for `frontmatterNotYaml` (the line), and none for every other kind. This count has to match the placeholders in the skill-finding texts, so any new kind with data needs its own branch here. I'm testing the count rather than rendering the text, because that keeps the harness free of translation machinery.